When a gyro's output has already passed through a digital low-pass filter, such as the sensor's own moving average over a few taps, the Allan deviation at the shortest averaging times drops below the −1/2 line of white noise. Today the angle/velocity random walk N is read off that raw line, so it comes out several percent low for filtered sensors. N should state the white-noise density the filter keeps, for overlapping and plain Allan deviations. Its interval should still be honest, and unfiltered data should give the same figure as before.

Right now `FitWhite` fits the −1/2 line over the best run of points identified as white noise. Each point's share is `total - Floor(b) - Walk(k, i)`, against a white term `c.White(m)^2 / tau`. `Model::White` gives the white variance the same way. Nothing in either accounts for a filter ahead of the output. For white noise through a finite filter of length L, the Allan variance times tau is not N² but N²(1 − c/m) once m ≥ L. The constant c is 1.5 times the sum of |k| r(k) over the filter's normalised autocorrelation, which makes c = 1.875 for a 4-tap average. The fit sees the depressed short end and pulls N down, by a few percent for a 4- or 16-tap average.

I don't want to model a specific filter. Any finite filter gives the same 1/m law with a single constant. So I estimate c from the data, at the shortest taus, where white noise dominates everything else. Two neighbouring points give two equations, ea = a(1 − c/ma) and eb = a(1 − c/mb), and solving them gives c in closed form. I carry each point's relative variance error of sqrt(2/edf) through the partial derivatives to get c's error. One pair is noisy, so I require that the next pair confirm it within twice their combined errors. I take the weighted mean of the two, and accept c only if it stands more than twice its error above zero. Otherwise I return zero, so unfiltered noise, or noise that rises at short tau, is left exactly as today. I also stop searching after the first point identified as white (alpha == 0), since past it other processes may bend the curve. I restrict this to Overlapping and Plain types, the deviations whose behaviour I've worked out. The rest get no correction.

The result goes into `Model` as a small `FilterLaw`, with a `Filter(i)` share of 1 − c/m. That share applies only where m > 2c. Closer in, the points are not on the law (m may be below L), and I leave them as they are rather than extrapolate. The share enters both `Model::White` and the white term in `FitWhite`. Then the floor and random-walk fits subtract the filtered white variance, and N is fitted against the filtered theory, so it comes back to the unfiltered density.

The lifted points should not look more certain than they are. Their N now depends on c. So in `FitWhite` I work on a copy of the points and lower the edf of every point the filter touches. The point's relative N error gains half of c's error over (m − c), added in quadrature to its own 0.5/edf term. This widens the low/high interval where the correction matters and leaves settled points alone.

Edge cases: when the pair solve's denominator is not positive, I skip that pair. Short logs with fewer than three points never form two pairs, so c is 0. `CoefficientsFor` and the rest of `FitNoiseFigures` stay as they are; the model just gains the filter. The header description of N should mention that a filter's law is given back.

The test should run white noise of known N through moving averages of 1, 4 and 16 taps, over a couple of seeds, for five minutes at 819.2 Hz, using overlapping Allan deviation. It should expect N within 1% of the truth and the interval to cover it. The 1-tap case checks that unfiltered data is not disturbed.